Sheet records and the command-line tools know only the "bds" and "ec2" pages, so a record or floor file for the "EN 2023" page cannot be turned into sheets or checked. Add "en2023" as a page name everywhere a page can be given, so those files are handled.

Today pageFieldsNamed returns bdsFields() for "bds" and ec2Fields() for "ec2". Any other name gets an empty span, so a SheetRecord whose page is "en2023" has no field table. The header comment and the comment on SheetRecord::page also list only those two pages. The fix is to add a third branch that returns en2023Fields() from the EN 2023 page's header. It fits the existing chain of string comparisons, and there is no reason to bring in a lookup table for three entries. Unknown names still get an empty span.

The user-facing text has to agree. The --page description, the batch and window usage and help, and the --notes wording in the batch help all need to name en2023. The usage-error texts that tests compare exactly also change, so those tests need updating. A test should check that "en2023" returns a non-empty table and that an unknown page still returns an empty one.